When the stamp-verification worker falls behind, for example while it checks a large batch of messages arriving by resource, new uploads keep piling into its queue with no upper bound. Memory grows and latency for everyone gets worse. The engine should refuse new uploads, whether they come as single packets or as resources, once the stamp backlog reaches a configurable byte cap. It should log the refusal and let the sender's later retry go through normally once the worker has caught up. Uploads already queued must still be handled.

Today every upload that carries a stamp is handed to the stamp worker. Nothing checks how many bytes are already waiting for a check, so one busy stretch, such as a resource that delivers a batch of twenty messages each needing a stamp check, can let an unbounded backlog build behind it. I want a setting, stamp_bytes_in_flight_cap, that bounds that backlog, plus an accessor, stamp_bytes_in_flight(), that reports the current figure. That way both the engine and tests can see it.

The check belongs at the point where an upload would be queued for stamp verification. If the in-flight byte count is at or above the cap, the upload is refused rather than queued. A packet upload is simply never proven, and a resource upload fails, so the client sees ResourceFailed. I log a line containing "wait for their stamp check" so operators can see why. I prefer refusing to queueing or dropping older work: the senders already retry, and refusing keeps the work already accepted intact. The count must go down as the worker finishes items, or the cap would stick. Whether the engine adds to the count on enqueue and subtracts on completion still needs a look where results are delivered.

The test sets stamp_cost to 1 and the cap to 1 byte, so any backlog at all is at the cap. It sends the batch resource on one link and runs until stamp_bytes_in_flight() is nonzero. On a second link it then sends a stamped packet upload and a resource upload. It should pin down that the packet is not proven, that exactly one ResourceFailed event appears, and that the log line appears exactly once. After settle_stamps, resending the same upload must be proven and the message must end up in the message store, which shows the cap releases once the worker drains.